Several sources don't match what the project's formatter produces. The translatable text constants for the book window and the Info steps are wrapped by hand with a fixed continuation indent. The book window's constructor initializers, its button caption table and two file-dialog calls are also laid out differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The sources should come out unchanged when formatted, with no change to behaviour or to any user-visible text, so later reviews show only real edits.

Today the book window's text constants, such as kAddsSnapshot, kUndoWithKey, kUndoWithButton, kPending, kChooseToCompare and kFileTypes, are written by hand. The context string and QT_TRANSLATE_NOOP sit on the first line, and the literal drops to the next line with an eight-space indent. The Info step text kStep1 follows the same pattern. The formatter lays these out differently. It keeps a short constant like kUndoWithButton on one line. It aligns kUndoWithKey's second argument under the first. For the long ones it breaks after the opening brace and puts the context and the macro call on their own lines, aligning the literal under the macro's first argument when it still doesn't fit. The window's implementation drifts the same way. Its constructor initializers are one per line where the formatter packs them. Its caption table is packed in columns where the formatter wants one pair per line. The getSaveFileName and getOpenFileName calls are wrapped at different points.

The cause is simply that these lines were written or edited without running the formatter, so every tool pass rewrites them. I could hand-tune each spot, or fence the text blocks off from the formatter so the hand layout survives. Both choices keep the noise coming back the next time someone adds a string. Fencing also leaves two styles in one header. The better course is to run the formatter over the affected files and accept its output exactly, with no manual touch-ups. The configuration then stays the single source of truth, and a later format run on these files should be a no-op.

The part that needs care is the translation plumbing. Every literal inside QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP is a lookup key for the translation tools. Changing a single character inside a string, even whitespace, would orphan existing translations. The formatter only moves text between tokens and does not split these literals, so the strings stay byte-for-byte the same. The contexts "BookWindow" and "Info" stay the same too. The translator comments starting with //: must still sit directly above the declaration they describe, because the extraction tool attaches them to the next message. Reflowing inside the braces doesn't move them, but I want to confirm that.

Nothing semantic moves in the implementation file. The initializer order is untouched, so member construction order and any warnings about it stay as they are. The caption array keeps the same nine pairs in the same order, so retranslate still walks the buttons from Show to Close. The dialog calls still pass the same title, the folder or the folder plus "/book.csv", and the same file types.

Other sources may have the same drift, so it is worth formatting the whole tree at once. That avoids a second pass that touches unrelated files later. The project's format configuration itself does not need to change for this.

There is no behaviour to test, so the checks are about sameness. The build must succeed with no new warnings. Re-extracting messages must produce identical entries, with the same sources, contexts and translator comments, for every text in these files. Running the formatter in check mode over the changed files must report nothing to rewrite, which proves they are stable under it.